When a launched process is meant to run inside a job object, whatever it starts in its first moments can escape the job. A script may start helper tools right away, and those then stay running when the job is ended. Every process a launch starts should be in the job from its first instruction. Leftovers should be ended by tree, without touching a same-named process that something else started.

Today LaunchProcess creates the child with the caller's creationFlags and returns its handle. If launch.job is set, the process is probably put into the job only after it is already running. That leaves a window in which a batch script can spawn a grandchild, such as a backgrounded adb or linger, outside the job. Ending the job then misses it, and the only fallback is to kill by image name, which would also hit an unrelated adb with the same image. So when a job is given, I create the child suspended, assign it with AssignProcessToJobObject, and only then resume its primary thread.

I add CREATE_SUSPENDED only if the caller did not ask for it already. A caller who wants a suspended process resumes it themselves, so in that case I neither assign nor resume it here. That path still needs a look. The flag has to be set before either CreateProcess call, so both CreateProcess branches see it. A failed assignment still resumes the thread, so the launch does not hang. A test should start a script that backgrounds a copy of linger while an unrelated linger is already running. It should then check that ending the script's leftovers kills only the script's own copy.